Any code that includes the VAST ad engine header can currently replace the engine every new ads manager gets by calling the public static `setDefaultFactory`. That hook exists only for tests, and production callers should not have it. Tests still need to install scripted engines and to reset to the clock engine between cases.

Today `VastAdEngine` declares `setDefaultFactory(Factory)` in its public section next to `makeDefault()`. `makeDefault()` returns the installed factory's engine, or a `ClockVastAdEngine` when none is installed. The setter's only legitimate users are the test support code: `installScriptedVastEngines` and the process reset. Leaving it public makes a test seam part of the engine's API. The media engine already handles this with a `MediaEngineTestAccess` class in the testing namespace, and the web engine is moving to the same shape, so I'll follow that pattern.

I'll forward-declare `velotra::testing::VastAdEngineTestAccess`. I'll move `setDefaultFactory` into the private section, next to the existing `friend class VastAdsManager`, and befriend the access class. The `makeDefault` comment should point tests to that class. An empty factory still restores the default.

The testing header and source get the forwarding class. The scripted-engine installer and `resetProcess` need to call it instead. Any other direct caller still needs a search, because it will stop compiling.

A test should install a scripted factory through the access class and check that a new ads manager uses it. It should then check that resetting with an empty factory brings back the clock engine.